During an interactive crawl the run page's log gets slow and choppy. A fast crawl writes lines by the thousand, and each line reaches the page as its own event and its own list insert or removal. The page's thread then spends its time redrawing the log, and Stop and the rest of the window lag. The log should keep up with a fast crawl at a cost that doesn't grow with every line. It must still show the crawler's lines in the same order and positions. When the run ends, every line the crawler wrote must already be in the list before the end is shown.

Today the page holds a QListWidget. The queued log on the crawler's side posts one closure per line through its WorkerBridge. Each closure calls insertLine or removeLine on the page, and that inserts or takes a single QListWidgetItem. So a crawl that writes thousands of lines costs thousands of posted events, thousands of item allocations and thousands of row insertions, each of which the view may need to re-lay out. The cost is per line, and lines come faster than the page can absorb them one at a time.

I want to fix both ends. On the crawler side, the changes should queue up and reach the page in bursts: at most every kBurstInterval, and at most kBatchEdits at a time. The view's interface then becomes a single call that takes a vector of edits rather than two per-line calls. On the page side, one burst should become one update. A QListWidget would still insert item by item, so I'm switching to a QListView over a dedicated model that applies a whole batch. I'm also setting setUniformItemSizes so no row is measured to size the list. A custom row delegate and ElideNone go with it.

The edits keep the old meaning. An insert past the end lands at the end, and a removal only happens for a position the crawler's count says exists. The count stays on the crawler's side so lineCount() never waits for the page. Start now clears the model. Batching adds a delay, so runFinished has to flush the pending edits before taking the run and showing its end; that is probably m_logSink's flush. A flush must also leave nothing for the burst that is already posted. The header has to change too: logList() returns the QListView, and the page gains the model member.

The tests should pin down a few things. Lines written while the page's thread is busy arrive in one burst, in order, and match what the crawler meant. A flush applies everything at once, handling past-the-end inserts and ignoring out-of-range removals, and a later event pass delivers no second burst. The page tests that read items now need to read rows from the model instead.